Every fuzz harness keeps its own copy of the property-check helpers: the current input, a fail that prints and aborts, and check. Some copies also print the offending input and some do not. I want one shared set, so all harnesses report failures alike, with the input when they have it.

This harness, probably the websocket handshake one since it pulls in ws/handshake.hpp, defines a file-local std::string current_input. It also defines a [[noreturn]] fail that writes "property violated" and json::debug_string(current_input) to stderr and then calls std::abort, plus a check that calls fail when the condition is false. The same block appears nearly word for word in the router, logging, and static-file harnesses. The logs and config harnesses have a shorter copy that never prints the input, so a crash there tells me nothing about what caused it. I'm moving the helpers into a shared property.hpp under a fuzz namespace instead of patching each copy.

In this file I include the header and bring fuzz::check, fuzz::current_input and fuzz::fail into scope with using-declarations. The existing calls then compile unchanged. The json/writer.hpp include stays because I haven't checked whether the rest of the file still uses it. The logs and config harnesses have to start assigning current_input at entry, or their reports show a stale or empty input. The config harness should do this only after its size == 0 early return. To test, I'd make a seeded violation and confirm the message includes the escaped input.